The chart tree header offers two searches that visit charts in the same order. One runs a callback on each chart and treats a thrown user error as "not this chart". The other, findChart, takes a yes-or-no test. Keeping both means two copies of the order to keep in step. findChart's documented order also points at the other search instead of stating itself. Lookups now go through yes-or-no tests or an index, so the throwing search should go. The header should describe the one remaining search on its own terms, with the failure texts callers see left unchanged.

Today the header declares searchCharts, which pops (context, chart) pairs from a WorkList deque and calls attempt on each one. A base::UserError from attempt is caught and means "try the parts next". After an And, its first and second part go to the front; after a Feedback, its inner chart; after a Dec, its master goes to the front and its sub-charts go to the back in list order. applyToChartUntil and applyToTopChartUntil are template wrappers that stash the callback's result in a std::optional. searchTopChart adds the "ZevadOduda: applyToTopChartUntil: " prefix. Beside all this, findChart walks the same order with a deque of pointers and a boolean test, and its comment defines that order only by pointing at searchCharts.

The problem is duplication and control flow by exception. The order exists twice, once over pairs and once over pointers, and only a comment claims they agree. Every chart that fails a throwing test costs a throw and a catch. Only base::UserError counts as a miss, so any other error simply escapes. The lookups that mattered now use findChart and findTopChart, or an index. That leaves the exception-driven path with nothing that needs it.

I could keep applyToChartUntil as a thin adapter over findChart. That would bring back the same try/catch inside the adapter and keep the rule that a user error means "no", so I would rather delete it outright. I remove searchCharts, both templates, searchTopChart and the WorkList alias from the header, and searchCharts and searchTopChart from the source. The header then no longer needs <deque>, <optional> or <type_traits>. The source file uses std::deque inside findChart, so it has to include <deque> itself. Before deleting, I still need to grep the project for every remaining caller of these names and for any use of WorkList. ChartLookups.h's comment also has to stop naming applyToTopChartUntil as its mechanism.

The findChart comment has to carry the full contract by itself. A chart is tried before its parts. An And's first and then second part, and a Feedback's inner chart, go ahead of everything already waiting. A Dec's master goes ahead as well, but its sub-charts, in list order, wait behind. A worked example makes this concrete: And (Dec M [(s, S)]) B is tried as the And, the Dec, M, B, S. The failure strings stay exactly as they were. When nothing is accepted, the text is "ZevadOduda: applyToChartUntil: No such chart. Empty list". Meeting NoDec gives "ZevadOduda: applyToChartUntil: No chart defined" and stops the search, so nothing after it is tried. findTopChart's comment should say it fails with the applyToTopChartUntil prefix plus findChart's full text. foundOrFail's comment should refer to findTopChart instead of the removed searchTopChart. I also want the comment to say that whatever the test raises reaches the caller, since nothing is caught anymore.

The file's opening comment should match. Lookups now test yes or no, or ask an index kept in the same order. I also want to record that an edit shares the nodes it leaves unchanged between the old tree and the new one, which is what makes pointers into the kept tree meaningful.

For tests, the old order test drove applyToChartUntil with a throwing callback, and that has to change. The test file should carry its own reference work-list search over pairs, written independently of findChart, that records the names it tries and the failure that ends it. A helper should run findChart with a test that records each chart and always returns false, and should check that the result is nullptr. The existing Hierarchy case should still yield AndCDecCMB, DecCM, M, B, S1, S2 with the "Empty list" failure. Deeper trees should confirm that sub-charts queue behind everything already waiting, and that NoDec cuts the search short with "No chart defined". Both sides should be compared on tried order and on failure text. The test file will need <deque> and <algorithm> in place of <stdexcept>.